When the workflow launches or handshakes with the install helper, that wait can run for up to an hour. A quit request or a workflow stop does nothing to it in the meantime, so shutdown hangs. Quit and stop should end these waits promptly.

The WorkflowManager constructor currently only moves its collaborators and settings into place and zeroes lastSentBlock_.retryMode. Nothing tells the install helper that the workflow wants to stop. The helper's launch and Handshake calls can wait for a very long time, and they only return on their own terms. The workflow thread is blocked inside them, so context_.quitRequested and stopping() go unnoticed until the wait ends. Rather than threading a flag through every helper call, I give IInstallHelper a way to receive a quit predicate. This is a virtual setQuitCheck with an empty default body, so other implementations and mocks still compile. It takes a std::function<bool()>, which is why the interface header needs <functional>.

In the constructor, if parts_.installHelper is set, I install a lambda capturing this that returns quitRequested.load() or stopping(). It has to be set before any launch or handshake call. The lambda runs on the workflow thread, and stopping() needs to be cheap and safe to call there. This probably needs a check. Capturing this means the helper must not call the predicate after the manager is destroyed. The concrete helper's wait loops still need to poll this predicate, and I need to look at that code. A test should block a handshake and then set quitRequested, or request a stop, and assert that the call returns promptly.